When the test suite runs as root, tests that need file permission bits to be respected (for example an unreadable or read-only output) do not behave reliably. Dropping to user nobody alone isn't always feasible or enough. Tests should have a dependable "obey permissions" mode whenever root runs them.

Today the fixture's Run helper takes an `unprivileged` flag and passes it as the third field of the run settings. In the child, when that flag is set and the effective uid is 0, the child switches to gid and uid `kNobody`, or exits with 126 on failure. What tests really want is for permission bits to bind, because root ignores them through `CAP_DAC_OVERRIDE`. Changing user is one way to get there, and it is heavy. It can fail, and it also changes who owns and can reach the test's temp directory.

So the run setting becomes `obeyingPermissions`, and the child first tries to drop `CAP_DAC_OVERRIDE` from its bounding set. Only if that fails does it fall back to becoming nobody. A non-root caller needs nothing. I rename the helper parameter here to match the settings field. Callers that pass `true` probably don't need to change. Tests should check that a root run with the flag still gets denied on a file with its permission bits cleared. I still need to confirm that dropping the bounding-set bit actually clears the effective capability before exec, or the first branch may not be enough by itself.